Several transfer cases still need to be pinned down by tests, and some may be wrong today. Files should go into the folders that are actually listed, even when a name holds brackets such as "Music [FLAC]" or "[old]". After a drop is cancelled on a folder row, a later upload should check for existing files only in the folder it targets. An upload should match the server's file by its exact name, so readme.txt is not confused with README.TXT. It should also ask before overwriting a file whose size is unknown. A folder the server refuses should leave no empty local copy. A drag whose selection includes the ".." row should still move only the real files. When a test meets a dialog nobody planned for, it should fail clearly instead of stalling.

The dialog helper in this test file answers modal dialogs from a polling timer. When no answer is left, it just returns. Any unplanned dialog then stays open, so the test waits or fails in some unrelated place, and nothing says which dialog appeared. I want the new cases to assert that no question was asked, for example when readme.txt is uploaded next to README.TXT. So the helper has to close stray dialogs and record them. It will reject a dialog it has no answer for and note its object name. A test can then compare that record with an empty list. I also move the `last = dialog` assignment ahead of the empty-answer check, so one open dialog is not counted twice across polls.

The cases need files placed on both sides before the window starts, and writing each file by hand would swamp the data rows. I'll add a small helper that reads strings like "L:a/b=text" and "R:a/b=text", and "L:a/" for an empty local folder. It writes these below the harness home or the server's disk folder. The test rows then read as scenarios rather than setup code.

The new data-driven test runs against pyftpdlib for the ordinary cases. It runs against the fake server for the scenarios a real server won't produce: a listing without sizes, and a subfolder the server refuses. Each row gives the local folder below home and the remote folder, then which button to press, "下载" or "上传". A prefix like "aaa:" first drags onto that remote row and cancels the drop. The "after" list states the results. That covers file contents per side, paths that must not exist, a command that must never be sent, how the conflict message ends, and the queue rows.

Edge cases are the point of each row. Bracketed folder names check that the folder path is taken literally and not read as a pattern. The "[old]" row puts a different x in home, so picking the wrong folder shows up in the uploaded content. The cancelled-drop row highlights "aaa", which holds a file, while "my docs" exists only under /data. The expected question then names /data/my docs, and the highlight has to be back at -1 after the cancel. The unknown-size row expects "(大小未知)" in the message and no STOR after cancelling. For this I count only commands sent after the snapshot taken before the button press. The refused-folder row expects no local "locked" and an "错误 locked" queue row. Finally, both panes must still show the folders the transfer was about. This guards against a transfer that quietly moves either pane elsewhere.

For drag and drop, the existing test picks the selection inside the test body. I'll turn it into a data column so that one row can select both ".." and hello.txt. That row expects only hello.txt to land, which shows the parent row is skipped rather than treated as something to transfer.

Whatever production changes these rows demand live in other files. They probably include how the target folder is resolved, how existing-target checks are scoped, how name matching works, how a size-less conflict is worded, and cleanup after a refused folder. Those still need a look alongside this test. The fake server's "mlsd-no-size" and "refused-subfolder" scenarios must exist there too. The test also needs `LocalPane.h` to read the shown local directory.